The process-based test helpers can only run a program to completion. RunProgram spawns the binary, waits, and returns its status and output. Some tests need a handle on a process that is still running, for example to kill k4send partway through sealing a large file and then check what it leaves in the queue. The test support needs a way to start a program exactly as RunProgram does, same path lookup, empty stdin and captured output files, and get its process id back without waiting for it.

RunProgram works out the program path: either the name as given when it contains a slash, or the name resolved next to /proc/self/exe. It builds argv and names the stdout and stderr capture files in the scratch directory after the program's base name, with .out and .err suffixes. It spawns the program with stdin from /dev/null and then, in the same function, waits with waitpid and reads both files back. The spawning and the waiting are fused together, so a test that wants to signal the child mid-run has no pid to use.

I will split it. StartProgram keeps everything up to and including posix_spawn and returns the pid, or -1 when the spawn fails. RunProgram becomes a thin wrapper that calls it, returns an empty ProgramRun when the pid is negative, and otherwise waits and reads the output files. Both functions need the same output file names, so I'll move the naming into a small helper in an anonymous namespace that both can call. I'd rather not have StartProgram return a struct holding the paths, because callers like the SIGKILL test only need the pid, and the header promises just "its process id, -1 when it did not start." The header needs a declaration next to RunProgram.

One edge case: repeated starts of the same program reuse the same .out and .err paths. That is fine for a kill loop, but it is worth remembering. RunProgram's behaviour should stay exactly the same: same status mapping through WIFEXITED and the same files read. The new K4Send test then exercises StartProgram by killing k4send as soon as the queue is non-empty, reaping it with waitpid, and checking that only complete sealed copies remain afterwards.